Terrain rendering reads several user settings: track matching, value quantization, delta, outlier and smoothing filters, wireframe, colour quantization and the colormap. Nothing checks that each setting actually drives its own terrain option. If two keys were swapped or a setting were wired to the wrong option, the terrain would silently filter or colour the wrong way while everything still looked plausible. I want coverage that pins the defaults and confirms that every one of these settings controls exactly its own option and no other.

The terrain options are built from settings by terrainOptionsFromSettings, which lives behind the terrainsettings header. It returns a TerrainOptions struct holding bool members (trackMatching, valueQuantization, delta, outlier, smoothing, wireframe, colorQuantization) and an int colormap. Each member is read from a separate SettingKey in Settings. The risk is a copy-paste slip, such as deltaFilter feeding outlier. That kind of slip compiles fine and only shows up as subtly wrong rendering, so it needs a test.

I'll add the test to the view widget tests, which already reset settings through TestSupport::resetSettings. First I pin the defaults: track matching and smoothing on, every other flag off, colormap Jet. Then I walk a table that pairs each SettingKey with a pointer to its bool member, and writing one check per flag by hand would be easy to get wrong in the same way. For each entry I write the inverse of the default, rebuild the options, and check that the paired member flipped. I also count how many members differ from the defaults and require exactly one. That catches a key feeding the wrong member, or a key feeding several. Afterwards I write the old value back so the next entry starts from the defaults, and I use the key name as the failure message so a mismatch points at the setting.

Colormap is an int rather than a flag, so it gets its own check: writing Temperature must come back as Temperature. That last write isn't restored, so it probably depends on settings being reset between tests, which I should confirm.